The spin field's up/down buttons should step at a steady rhythm while held: one step after a 400 ms delay, then one every 100 ms. Today the repeat timer may fire up to 5 % early, so steps come slightly too soon. Sliding off a held button and back restarts the whole 400 ms delay, which makes the rhythm stutter. Steps should never come early. Coming back should resume with whatever was left of the current interval. Releasing off the button must produce no step, either at release or just after it.

The current tests show how the field behaves now. They allow the first step as early as 370 ms and a mean repeat interval as low as 90 ms. The comment explains why: Qt's repeat timer may fire up to 5 % early. The pause test also expects at least 370 ms after the pointer returns to a held button, because the full delay starts over. So the repeat probably uses a coarse timer. Leaving the button probably stops it, and coming back probably restarts it from the initial delay instead of the interval already running.

I plan to run the repeat on a precise timer, which does not fire early. Then the lower bounds can be exact, give or take a millisecond of clock rounding: 399 for the first step and 99 for the mean interval. A busy machine only delays steps, so the upper bound of 200 on the mean interval stays as the loose one. I could keep the coarse timer and keep the loose tolerances. But that accepts early steps as normal behaviour, and a short hold would then step a little sooner than the delay says.

For the pause, I want to remember how much of the running period is left when the pointer leaves, and start from that remainder when it returns. Restarting the interval from zero on return would also work. Restarting the whole delay, as the code does now, makes a brief drift off the edge feel like letting go. The test should check that the next step after the return comes in under 300 ms. That is well below the 400 ms delay, with room for a slow machine.

One edge case needs care. The pointer leaves again and the button is released off it. Any remaining time I saved, or a timer still pending, must not produce a step after the release. So the test waits 150 ms after releasing, longer than one interval, and checks that the count has not moved and the value is still 100 minus the steps taken. The held test still has to end with exactly one step on a release over the button. The comment above these timing tests and the pause test's name need updating to describe the new behaviour.